The simulated wire cannot model a remote key that the target adapter does not actually take. Adapters answer with a confirmation anyway, and the target ends up off its network without joining the intended one. Tests need to stage that fault per target adapter and see the confirmation while the key is not applied. Without it, the app's handling of a key that silently fails cannot be tested.

Today the wire responder matches "wire" faults on the message name and the answering adapter's MAC. A fault can delay or drop an answer, or refuse one with a failure status. For VS_SET_KEY the answer comes from respond unless a fault refuses it, and respond goes through setKey and applies the key properly. There is no way to aim a fault at the adapter that a remote key is meant for, because that adapter never appears in the call. There is also no fault outcome that confirms a key without the key taking effect. The header comment describes only the delay, drop and refuse outcomes, so it must grow to mention the key-target argument and the blind confirmation.

I'm declaring a static confirmKeyBlindly(Network&, const Request&) in the header beside setKey. It is static because it needs only the network and the request. It returns a zero status. It changes the target's NMK to a misread value, so the target leaves its network without joining the intended one. A local-form key gets only the confirmation. The faults need a skipCommand path that routes here before respond is called. Tests should check that the refused path still wins over it, that a target picked by MAC loses its key, and that the local form changes nothing.